The GDI+ drawing back-end ignores the draw context's scale factor. When the editor runs above 1x, as on a high-DPI display or when the player picks a larger scale, shapes, clips, pen widths, single points and bitmaps are all drawn at 1x sizes in device pixels. The result is a small, misplaced interface. The other back-ends are gaining scale support, so GDI+ should match them. Every coordinate and stroke should come out that many device pixels large. Bitmaps should use their higher-density variant where one exists, and neighbouring filmstrip frames must not bleed in when an image is resampled. Drawing at 1x must stay exactly as it is now.

Today every GdiplusPainter entry point adds the context offset to the coordinates and casts them straight to Gdiplus::REAL. It never consults state.scaleFactor(). The same goes for the clip in begin and the pen width in usePen. The inset for stroked rectangles uses lineWidth or 1 as is. point fills a 1x1 square at the floored position. bitmap takes bitmap->platformBitmap(), requires a "GdiplusBitmap", and blits a w by h window with GdipDrawImageRectRectI, adding a colour matrix only when opacity is below 1. Above 1x all of this stays in 1x pixels.

The Cairo and D2D painters handle scale through a transform: cairo_scale in begin, SetTransform for D2D. I could do the same with a world transform on the GDI+ graphics. I won't, though, because GDI+ implementations disagree on whether a pen given in pixel units follows the world transform. Stroke widths would then vary from system to system. So I multiply every coordinate out to device pixels myself with a small device(units, scale) helper and apply it in both shifted overloads, the clip, line, and point. A penWidth helper returns the defaulted line width times the scale. usePen and the rectangle inset both use it, so a stroke still stays inside its rectangle. At 1x each product equals its operand, so 1x output is unchanged. point becomes an s by s block, one unit square.

For bitmaps I switch to bitmap->platformBitmapFor(s, pixelsPerUnit). It picks the variant and tells me its density, and the "GdiplusBitmap" kind check moves onto that variant. At s == 1.0 I keep the existing integer GdipDrawImageRectRectI path exactly as it is. Above 1x I scale the source window by pixelsPerUnit and the destination by s, then draw with GdipDrawImageRectRect. When s equals pixelsPerUnit the image pixels map one to one. In that case I set nearest-neighbour interpolation so nothing gets blurred. Any other ratio uses high-quality bicubic, and I restore the previous interpolation mode afterwards.

Filtering is where filmstrips break. The filter reads past the source window into the next frame. I set WrapModeTileFlipXY on the image attributes, which means I now create attributes whenever the ratio isn't one to one, not only when opacity is below 1. Even so, some GDI+ versions still sample beyond the window regardless of wrap mode. So when the window is smaller than the full image (platform->size()), I clone just that area with GdipCloneBitmapArea in the image's own pixel format, zero the source origin, draw from the clone and then dispose of it. If the clone fails I fall back to drawing from the whole image with the original offsets rather than skipping the draw.

Some edge cases need care. Opacity and wrap mode can both apply at once, so the colour matrix and the wrap setting go on the same attributes object. The destination x, y, w, h are still truncated to integers before scaling, which keeps the 1x pixel alignment behaviour and makes the scaled positions whole multiples of the unit. The early return for non-positive w or h still happens before any of this. platformBitmapFor and size() probably need a look to confirm that they return the variant's pixel dimensions.

Tests should pin down several things. 1x output must be byte-identical to the current output. At 2x, a one-unit line width must produce a two-pixel stroke, and the stroked rect must stay inside its box. Clips must scale too. A point at 2x must fill a 2x2 block. A 2x variant drawn at 2x must come out unfiltered and exact. A 1x filmstrip drawn at 2x must show no colour from the neighbouring frame along its edges.